When the reader switches into or out of "As Browser" mode, the favorites import command and the favorites menu do not follow the change. The import should be hidden in browser mode and whenever the reader's own favorites are turned off. The menu should be rebuilt when the mode is toggled, so what the user sees matches the current mode and the `Favorites` setting.

Today ApplyAsBrowser shows or hides the search bar, asks the action set to apply browser-mode visibility, and then updates the address bar edges. Nothing in it touches favorites. The main form now owns a favorites commands object, and the constructor creates it just before it calls ApplyAsBrowser(false). So a null check on favorites_ inside ApplyAsBrowser is not needed for that call. The ImportFavorites action's visibility depends on two things: the browser mode and global_.Favorites. I set it right here rather than inside ApplyBrowserModeVisibility, because that helper only knows about the mode, not the setting. I rebuild the favorites menu only when toggle is true. At startup the separate favorites-setting pass probably builds it anyway, though I still need to check that.

This file now includes favorites_commands.h, and I re-sort the includes so platform/debug_log.h falls in alphabetical order. A test should cover the import action's visibility for all four combinations of mode and setting. It should also check that toggling the mode rebuilds the menu, and that calling with toggle false does not.

One thing still needs a look. When the options dialog changes the `Favorites` setting without a mode toggle, the applier calls ApplyFavoritesSetting. I should confirm that this path also updates the ImportFavorites visibility, since this code only sets it when ApplyAsBrowser runs.